Checking whether a package entry's live file can be replaced currently works out that file's target path from the package directory every time it is called. During extraction, each entry repeats this work even though the caller usually has the target already. The check should take the target it is given.

Right now `live_file_replaceable(directory, number)` calls `update_targets(directory)` and keeps only the entry at `number`. That means the whole target list is rebuilt on every call. `Extraction::begin_file` runs this check for each file as it comes up, so the list is rebuilt once per entry. The extraction probably already has those targets in `targets_`. I would rather have the function take the live path itself, as a `const std::string&`, and leave the lookup to the caller. The other options are caching inside the function or passing the target list along with the index. Both keep the header coupled to `PackageDirectory` for no good reason.

The behaviour of the check itself does not change. It still returns 0 for a missing file, a read-only file, or a held ".pdf", and otherwise returns the code from opening the file for writing. The header comment should now describe `live` as the entry's target.

Callers need a look. In `begin_file`, `index` must point into `targets_` the same way `number` pointed into `update_targets`. A test should confirm that an entry whose target another program holds still stops the run at that same entry.